The comment on the transfer speed limits is wrong in places. It gives the wrong time for a 35.5 MB backup at the floor rate and speaks only of uploads. It claims that leaving the page ends a transfer, and it never says how long a peer just above the floor can keep a transfer going. Readers tuning the timeouts need figures they can trust.

The constants lowSpeedLimit at 1024 bytes a second and lowSpeedTime at 60 seconds make curl abort with code 28 when the combined rate stays under the floor for a minute. There is no overall time bound, and only maxBodyBytes caps what a peer sends. None of that behaviour changes. Only the comment is off. 35.5 MB at 1024 bytes a second is about 34,700 seconds, which is roughly 9.6 hours, not 9.5. At 160 kbit/s, 20,000 bytes a second, it is about 30 minutes, so I put the fast case first. The no-bound point holds for downloads too, so "upload" becomes "transfer". The trickle case ends about a minute in, not exactly on the minute, because the low-speed check is not exact.

I also drop the claim that leaving the page ends the transfer. I probably can't back it, and ending the program is the only sure stop I'll state. I'll add the worst case under maxBodyBytes as "at most 36 hours". Before I commit that figure I need to check the actual maxBodyBytes value divided by the floor rate. No test applies because only the comment changes.